The court database adapter keeps its own rollback-unless-committed transaction class, apart from the one the Firebird connection has. Because of that, shared code cannot open a scoped transaction on both backends the same way, ask for a read-only transaction, or run follow-up work only once a commit has gone through. The adapter should fit the common transactional interface so one scope type works for every backend.

CourtDatabase now has a plain begin(), commit() and rollback(), and next to it a CourtTransaction. That class begins in its constructor, and its destructor rolls back and swallows errors unless commit() ran. The Firebird Connection is moving to the shared sql::Transactional interface, where scopes are ended by a generic sql::Transaction and begin() takes a TransactionMode. The test double is moving too. Keeping a private scope class for the court database would leave two ways to do one thing, so I'm dropping CourtTransaction and putting the adapter on the interface. The court database has no read-only transactions, so begin() accepts the mode and ignores it. The header comment needs to say so.

For afterCommit I'm holding a CommitActions member. Actions run only once m_db.commit() succeeds. They are dropped on begin(), on rollback() (even when no transaction is open), on close(), and when ensureOpen() reopens. A failed commit throws and leaves m_inTransaction set, so the scope rolls it back and the actions are discarded. Tests should pin down four things: actions run after a successful commit, none run after a rollback or a failed commit, a new begin() clears leftovers, and an afterCommit call outside a transaction behaves however CommitActions::add defines it, which I still need to check. Every current user of CourtTransaction has to move to sql::Transaction.